A book with an enormous table of contents, whether a huge EPUB 3 nav list or a huge NCX navMap, keeps us walking every entry even after the manifest is already too large to accept. Once the manifest's size limit is passed, the walk should stop early so these books are rejected quickly, not after a long wasted pass.

Today write_list_items and write_nav_points go through every child of the ol or navMap parent and write an entry for each li or navPoint. The JsonWriter they write into is held to a ceiling and reports overflow(). Elsewhere, finish now returns a Result, so a manifest that went over is refused anyway. Every entry written past that point only costs time. With a very large or repeated table of contents that cost is real, even though nothing written after the limit can end up in a book.

The fix is to check out.overflow() at the top of each loop iteration and break. I put the check inside these per-node loops rather than only at the caller, because the nesting recurses through them and a check at the top level would not cut off a deep subtree. The spine and resource loops and the DAISY heading loop get the same treatment with manifest.full() and toc.overflow(). Breaking early does change the returned written count, but a book that overflows is refused in any case, so that count no longer matters. A test should feed an oversized nav, check that parse fails, and check that it stops soon after the limit.